A message box that shows a long file path without blanks lets the path run past its right edge, so part of the path is clipped and unreadable. The whole path should wrap inside the box and read in order. Copying the box's text should still give the text exactly as it was given.

Today PrepareMessageBox hands the request's text straight to setText. ScaledMessageBox wraps that text at the room's width, but the toolkit breaks lines only between words. A path has no blanks, so it stays one unbreakable word. Once the box is wider than the toolkit laid it out, the path is clipped. The test knows this: it skips CutTexts for the "long path" box and measures such labels with a wrap-anywhere guess. I don't want to turn on character wrapping for the whole label, because that would also split ordinary words. Instead I'll insert zero-width spaces only inside words longer than kLongWord. They go after each slash or backslash, and between every character of a piece between separators that is longer than kLongPiece. Short words stay untouched, and a separator at the end of a word gets no break after it.

The inserted marks would end up in whatever the user copies. So ScaledMessageBox gets a keyPressEvent override that lets QMessageBox copy as usual and then strips the zero-width spaces from the clipboard. In the test, the long-path exception goes away. CutTexts should check that the widest piece between blanks and break marks fits the label's width, and that heightForWidth fits its height, for every box including the path box. Ideally the test also checks that a copied box gives back the plain text.